A single plot request has no limit on how much drawing work it does. A heavy expression sampled across a wide picture, or an axis with very many ticks, can keep the application busy for a long time. Each plot request should be held to a bound on its work. When the bound is passed, the request should end through the usual error path, with whatever was already drawn left in place.

Today Plot::Axes and Plot::Curve in this test helper call DrawAxis(canvas_) and DrawFunction(canvas_, engine_) directly, and nothing counts the work. The drawing functions now take a PlotWork accumulator that is built from the canvas. The axis walk checks it at every tick, and the curve charges each sample by the length of the infix expression. I have to thread that accumulator through here. I keep the one-argument forms as self-contained requests: each builds its own PlotWork on canvas_ and forwards to a new overload that takes a PlotWork&. A test can then pass one shared PlotWork to both Axes and Curve, so that the two count against a single bound, the way StartDrawGraph uses one PlotWork for both.

The header needs a forward declaration of PlotWork and the new overloads. The source file needs the include. Tests should check three things. The separate calls still draw as before. A shared work object carries the count from the axes over into the curve. A drawing that passes the bound throws out of Curve or Axes, and the pixels already drawn stay on the picture.